When a phonebook sync hits a contact the phone will not store, for example because a name is too long, the whole command stops. It reports that one contact as failed and exits as a phone refusal. The contacts that come after it are never synchronised, and the user learns of only one problem at a time.

Sync should instead go on with the rest. It should name every contact it could not write, with a reason where one is known, and then say how many stayed on the computer only. It should still exit with the refusal code, and `--json` output should list those contacts.

Adding or editing a contact from the command line should reject a contact the phone could never take, before anything is saved.

Today `SyncProfile` looks at a single `r.failedName`. When it is set, the function prints `kCannotSaveContactMessage` for that one name and returns `kExitPhoneRefused` before it even checks `r.status`. The sync job underneath stops at the first save the phone rejects. One overlong name therefore blocks every later contact, and a script cannot tell "one contact bad" from "sync aborted". `RunSync` only prints JSON when the result is `kExitOk`, so a refusal leaves `--json` callers with no structured output at all.

The fix belongs in the sync job, which should treat a phone refusal such as E_FAIL or E_INVALIDARG as "this contact is not written". It would note the contact in a list on the result, with name and reason, and continue. A dead link still aborts, because that is a different failure. On the CLI side I read that list, which I am calling `r.refused`. Each entry gets its own error line, using the old message when no reason is known and a message with the reason when one is. `r.status` is checked next, so a real link failure still maps through `PhoneFailureExit`. Only after that do I report the count, worded "1 contact stays" or "N contacts stay", and return `kExitPhoneRefused`. That keeps the exit code scripts already depend on, while making it clear that everything else went through.

I also considered keeping the early return and just listing all the names. But that would still hide a fatal status behind the refusals, so the status check has to come first.

For JSON, `SyncProfile` gets an optional out-parameter that receives the refused list, with a default of nullptr so other callers stay as they are. `RunSync` prints JSON when the result is OK, or when it is not OK but the list is non-empty. The output carries the profile and memories as before, plus a `not_written` array of name/reason objects. The plain "Phonebook synchronised." line stays tied to kExitOk only.

Refusals are better caught before they reach the phone, so `FillFromOptions` should run a shared check. That check is `ContactProblem`, taking the contact, its memory and the profile's `m_nNameOrder`. Any message it returns is printed as an error, and the add/edit fails, which stops the CLI from creating contacts the phone will reject later.

There are edge cases. A conflict answered "from computer" whose save is refused should keep the local copy marked for a later sync rather than failing the run; the sync-job side needs to handle that. A refused entry might have an empty reason, which the fallback message covers. The JSON path must not print when the status failed and nothing was refused. Tests should use a fake phone that rejects one specific first name. They should check that the other contacts are saved, that the refused list holds exactly that one name, and that the run's status is still S_OK. The existing conflict tests should keep passing, with numbers that the new check accepts.